The extended controls offer panels, bevels, shapes, images, paint boxes and radio groups, but no TSplitter. Forms built around a side pane and a draggable divider can't be built in code, and form resources that declare a TSplitter can't be read back. I want a TSplitter that users drag to resize the control next to it on the same edge. It should honour MinSize, AutoSnap, Beveled and ResizeStyle, raise OnCanResize, OnMoved and OnPaint, and cancel a drag on Escape. It should also work for splitters aligned to the far edges, right and bottom.

Today this file implements TPanel, TBevel, TShape, TImage, TPaintBox and TRadioGroup, and registers those six for streaming. There is no splitter, so a resource naming one fails to resolve. I'm adding TSplitter as a TGraphicControl, declared in the matching header next to TRadioGroup. A windowed control isn't needed: the bar only paints and takes mouse input. The constructor gives it a 3 by 100 size, aligns it alLeft and sets crHSplit. RequestAlign switches between crHSplit and crVSplit as the alignment changes, but only while the cursor is still one of those two, so a cursor the program chose itself survives.

The core is finding and sizing the neighbour. findControl takes a point one pixel outside the splitter on its aligned side and returns the first visible, enabled sibling whose bounds contain it. One edge case needs care: after AutoSnap, the neighbour has width or height 0, so no point lies inside it and the splitter could never reopen it. I widen such an empty rectangle by one pixel on the side away from the splitter.

On MouseDown I compute maxSize_. I start from the parent's client width or height minus MinSize and subtract every visible sibling aligned on that axis, which includes the splitter and the neighbour itself. Then I add the neighbour back. This leaves MinSize for the client area. calcSplitSize clamps the new size to MinSize..max(MinSize, maxSize_) and corrects the split offset by however much was clamped, flipping the sign for right and bottom. doCanResize asks CanResize, which raises OnCanResize. When AutoSnap is on and the size sits at or below MinSize, it sets the size to 0.

Applying the size is simple for left and top. A right- or bottom-aligned neighbour has to keep its far edge, so I move its Left or Top and change its size. I bracket that with DisableAlign and EnableAlign on the parent so realignment runs once on the final geometry. OnMoved fires only when the size actually changes from the last applied one.

For feedback I considered always resizing live, which the rsUpdate style does. The default rsPattern style, and rsLine, instead draw a PATINVERT strip on a cached DC of the parent with sibling clipping. Inverting twice restores the pixels, so nothing has to be saved. lineVisible_ tracks whether a strip is currently drawn, so stopping a drag erases it. For rsPattern I build an 8 by 8 black-and-white checker bitmap once, make a brush from it, and select it into the DC. releaseLineDC restores the previous brush, and the destructor calls it too. The new includes are probably what brings in GetDCEx and PatBlt.

Escape needs keyboard input, but a graphic control can't take focus. So during a drag I borrow the OnKeyDown of the parent form's ActiveControl. Escape stops sizing without applying a new size, and other keys go to the saved handler. stopSizing puts the handler back. I also have to describe TResizeStyle as an enum and publish AutoSnap, Beveled, MinSize and ResizeStyle with their defaults, plus the three events, then add TSplitter to RegisterClasses. Tests should check the following:
- a left splitter moves its neighbour and the client area, and fires OnMoved once;
- an oversized drag stops at the client's MinSize;
- a refusing OnCanResize leaves the size alone;
- AutoSnap off holds at 30, AutoSnap on shuts the neighbour, and a shut neighbour can be dragged open again;
- a bottom splitter moves its neighbour's Top as it grows, and its cursor is crVSplit.